Screen reader users get stuck on buttons that open something. When a screen reader presses a button that opens a window or a question, the screen reader freezes until that window is closed, because the press is not answered until then. The Screen Preview has more problems. Its on/off tool buttons (fit, orientation, page view) only flip their state under a screen reader's Toggle, and the pages do not change. Its zoom box is announced by its value, not by a name. It opens with the focus on something that shows no focus. The current tab of a tab bar is only faintly marked. All of these should behave for keyboard and screen reader users as they do for a mouse user.

Today the program's accessible button answers a screen reader's press action by calling the button's press directly, inside doAction. When that press opens a modal window or a message box, the window's own event loop runs inside the accessibility call. The screen reader never gets its answer until the user closes the window, and it sits frozen meanwhile. The fix in the button interface is to answer at once and press afterwards. I will queue the press with a zero-delay single shot, using the button as its context so a deleted button simply drops it. I will also check isEnabled again when it fires, because the button may have been disabled in between.

The program's interface currently covers only tool buttons that are checkable. All others fall back to Qt's own interface, which has the same click-before-answer problem. Its toggle on a checkable tool button just flips the checked state without triggering the action, which is why the preview's fit, orientation and view buttons change nothing. A tool bar asks for its button's interface before the button takes over its action's checkable state. So the decision cannot rest on isCheckable. I will cover every QToolButton without a menu and leave menu buttons to Qt, as before.

The preview has other gaps. The zoom combo box has no visible label, so it goes by its current value. It needs a name given without a shown label. That must hold even when a screen reader created the box's interface before the window named it, and the value must still come from the line edit. A non-editable box should keep going by its value, where screen readers look. The preview's focus also lands on the QPrintPreviewWidget, which draws nothing. Making the inner QGraphicsView its focus proxy puts the focus where the arrow keys scroll. The style then has to draw the program's focus frame around a framed graphics view and leave room inside its edge. It also has to draw that frame on a tab bar's current tab, replacing the platform's faint one.

In the test file, the existing helper that presses a button by its action now has to expect the deferral. Requests must still be empty right after doAction, and must arrive once events run. The focus-marking check needs to run on the preview's pages too, so I will pull its body into a static helper, focusIsPlainOn, taking the window, the control and a dump name. initTestCase must install the accessible buttons before any preview appears, as the program's first window does.

Testing the preview is awkward because it is modal. My plan is a helper that polls with a timer for the active modal QPrintPreviewDialog, hands it to a callback and then rejects it. The preview comes from a small three-page painter writing to a PDF printer in a test environment. The helper also lets a test count calls to Print.

The tests should pin the following down. For several buttons that open things, a screen reader's press should change nothing observable inside the call. Requests, message texts, printer setups and whether the window has gone must all match the state before a click. Once events run, the result must equal what a mouse click produces. For each preview toggle, starting from the opposite state, Toggle must change the fit, orientation and view mode as shown. Every checkable button's visible and accessible checked state must then agree. Overview should leave both fit buttons off. The preview's Print must not run inside the call but must run once afterwards. The zoom box should report its name and a percentage value that follows Zoom in. The preview's pages should hold the focus on opening, and that focus should be plainly marked. A new focus row covers the move/copy people tab bar.